The public t-test entry points (t_test_one_sample, paired_t_test, welch_t_test, t_test_two_sample_pooled) already receive their sample arguments by value, but they pass them on to core helpers that take const references. So every layer below copies the input value again before it is converted into a float list. For large samples that is wasted work on every call. The sample data should travel from the public function down to the point of conversion without extra copies. Results, error messages and refusals must stay exactly as they are today.

Today each public t-test function takes its PyValue arguments by value and then hands them to a core function by const reference. t_test_one_sample_core, paired_t_test_core and two_sample_t_test_core all work this way. The cores then pass those references to to_float_list, to_paired_float_lists or two_sample_t. The conversion helpers are being changed to accept their inputs by value so they can take ownership. Once that happens, a const-reference caller forces a copy at that boundary. The public function's own by-value parameter is then dead weight that still had to be filled.

The fix is to thread ownership through. The public wrappers std::move their sample arguments into the cores. The cores take the samples by value and std::move them into the conversion call. For the two-sample path the cores forward into two_sample_t, which now takes x_values and y_values by value. Its call sits inside refuse_error_kind, so the moves go directly into that argument expression. I could make the cores take rvalue references instead. But by-value parameters match what the helpers below now do and keep the signatures simple. The correlation, regression and Mann–Whitney code follows the same pattern, so this keeps the project consistent.

The move has to be the last use of the parameter. In t_test_one_sample_core, x is only used to build xs, and everything afterwards works on xs. In paired_t_test_core, x and y are only used to build pairs, and d and the rest work on pairs. In two_sample_t_test_core, x and y appear only in the two_sample_t call. In the wrappers, the move happens inside the single call expression, and nothing reads x or y afterwards. So no moved-from value is ever read.

I leave mu0 and alternative as const references. They are small scalars or strings, and alternative is read twice: by check_alternative and by t_test_result. Moving it would be wrong. The form argument is built fresh by str_value, so nothing changes there. t_test_summary_statistics_core works on scalar statistics rather than sample lists, so it needs nothing.

Whatever declares two_sample_t and the other changed helpers must match their new by-value signatures. That is probably a shared header I need to update alongside. Any other callers of those helpers that pass lvalues still compile, since they simply copy at the call. I should still look for callers that reuse an argument after the call, in case one now moves into it. The refuse_error_kind wrapper turns ZeroDivision into the VariancesTooSmall refusal, and that mapping stays the same.

Behaviour must not change, so the tests should confirm it. The one-sample, paired, Welch and pooled t-tests should still return the same t, df, p-value and standard deviation fields. The minimum-count errors for samples below two items must stay. So must the ZeroDivision-to-refusal path when both variances underflow, and the non-finite standard error check. A paired call with mismatched lengths should still report the same error. Passing a list that the caller keeps using afterwards should leave the caller's object intact, because the move only affects our local handle.